When an object received by wire from the calculator is saved and the write fails, for example because the disk is full, the object is lost. The save dialog is offered only once, and the received bytes exist nowhere else, so a failed save ends with nothing on disk that can be used. What is wanted instead: report the error, then show the save dialog again with the name the user picked, so the object can be saved once room is made or saved somewhere else. An older file of the same name must stay whole, and no stray temporary files may be left in the folder.

Today DoRcveByWire asks once through AskSaveFile and calls WriteStringToFile on the chosen path. That function opens the target with O_TRUNC and writes into it. When the disk fills partway through, the older file is already truncated, the partial bytes stay on disk, and the thrown CalvyxError leaves the handler. The throw skips the ReceivedData.clear() that follows, so the bytes stay in ReceivedData. The old comment says "a failure keeps the object", but nothing offers the save a second time. I plan to loop on the dialog and catch CalvyxError around each write. Each error goes to ReportError, and proposed is set to the path the user picked. Cancelling the dialog still discards the object.

That handles the window. Keeping the older file whole is a job for the write helper: it should write a temporary beside the target, and only rename it into place once the write works. That change belongs in the utility file, where it also covers the Kermit receive path. Because of that I don't need a special cleanup step in the window.

The test writes an older FULL.QVA, then simulates a full disk with ScopedFileSizeLimit from the test support code. The first answer to the save dialog turns the limit on, and the second answer turns it off again, as if the user had made room. The object is sized with its header to two whole 1024-byte blocks, so a limit of 1024 is sure to cut it. The test must check several things: exactly one error, and it starts with "I/O error". Two dialogs open, and the second one proposes the chosen name. The final file holds the object's hex, ReceivedData is empty afterwards, and the folder holds only FULL.QVA, hidden entries included, so no temporary is left behind. The limit is also reset after the join in case the second dialog never happens.